Scenario files can only set a desktop field's deletion unit to "codePoint" or "grapheme". That cannot describe fields like terminal line editors and GTK entries, where one Delete removes a nonspacing mark together with the character it sits on. Scenarios need to describe such fields so conversions and undo/redo can be exercised against them.

Right now `parseScenario` checks `desktop.field.deletionUnit`. If the value is not a string, or is neither "codePoint" nor "grapheme", it throws a `ScenarioError`. Otherwise it copies the string into `c.deletionUnit`, which `configureDesktop` later turns into a `DeletionUnit`. The simulated field is gaining a third unit, `markWithBase`, and `configureDesktop` is learning to map the string "markWithBase" onto it. The parser is the only remaining gate, and it rejects that value today. So I am extending the accepted set to three strings and rewording the error to list all three.

I am keeping the string-to-enum mapping in `configureDesktop` rather than converting in the parser. `DesktopConfig` stores the unit as a string with a "codePoint" default, so validation here stays a plain whitelist. The non-string check stays exactly as it is.

A test should cover three things. A scenario with "markWithBase" parses and reaches the field as `DeletionUnit::markWithBase`. A non-string value is still rejected. An unknown string is still rejected, and the message names all three allowed values.